Camera photos taken with the camera turned come out lying on their side in the slideshow. They are also fitted as portraits, with black bands, even when upright they would fill the frame. Shrinking large photos into a small frame picks single pixels, so fine detail turns to noise. Each full-size decode also keeps its memory held afterwards. I want photos shown upright by default, with a setting to show them as stored. I want an optional smooth fit that averages rather than picks. The decoded picture's memory should be released once the frame is built.

Right now LoadPicture hands the file name to gfx::DecodePicture, fits DecodeBitmap's own bounds into the frame with FitRect, fills the frame black and does a ColorOnColor StretchDraw. Nothing looks at the EXIF orientation tag, so a picture stored on its side is fitted and drawn sideways. ColorOnColor takes one source pixel per destination pixel, so a fine pattern shrinks into an arbitrary choice of its colours. DecodeBitmap also stays at full size after the frame is drawn, and nothing needs it by then.

The timeline should pass its intent down to the decoder: whether to honour orientation, the frame size, and whether a reduced, smooth decode is wanted. The fit rectangle should then come from the picture size the decoder reports rather than from DecodeBitmap's bounds. A JPEG decoded at a smaller scale still has to land in the same rectangle as the full-size one. I prefer that to simply swapping the stretch mode on the canvas. Averaging only pays off if the decode is already near the frame's scale, and a 4000 by 3000 photo should not be fully decoded just to be thrown away. Both settings get copied in PrepareTimeline, next to the other per-run state. Any other code that reads DecodeBitmap after LoadPicture still needs a look, because I mean to empty it.

The decoder now chooses by content rather than by extension, so the existing unreadable-pictures test has to change. It writes a BMP under a .png name and expects failure, but that file would now decode fine. I change it to plain text under the .png name, which has no recognisable header and still ends in gfx::PictureError. The broken BMP and the missing file stay as they are.

For orientation I build a JPEG in the test with the JPEG writer helpers. It is stored 30 wide and 40 tall, tagged 6, and when upright it is 40 by 30, red on the left and blue on the right. Stored row r becomes upright column 39 - r, so the stored top rows are the blue ones. I use 4:4:4 sampling so that chroma does not smear across the seam. The colour checks are tolerant thresholds, because JPEG is lossy. The sample points stay clear of the seam at column 20.

With a 40x30 frame, the upright picture fills it exactly, with red at the left corners and blue at the right. With orientation off, the stored portrait fits to about 22.5 of 40 columns. That leaves black bands of about 9 on each side, so columns 8 and 31 at row 15 must be zero. Blue must sit at the top and red at the bottom. The same test asserts DecodeBitmap's width is 0 after loading.

For the smooth fit I write a two-colour checker BMP at twice the frame size, using 0xC80000 and 0x0000C8. The blocky path must produce only those two exact colours, pixel by pixel. With smoothing on, every output pixel averages a 2x2 block of both colours, so the whole frame must be exactly 0x640064 with no mismatches. DecodeBitmap must be released here as well. This pins down both that averaging happens and that the default path stays unchanged.